Seeking in a screen recording always redraws from the nearest key frame by decoding every tile up to the target time. A player that keeps cached pictures of key frames gains nothing from them, because composing still decodes all records from the key frame onward. Also, composing reads one record past the target time and then throws it away, so a caller that wants to keep playing from that point has to seek and read again. I want composing to accept a bitmap that already holds a key frame's picture and skip re-decoding what it contains. I also want it to hand back the first record beyond the target time.

Today ComposeAt finds the key frame with KeyFrameAt, seeks the reader to that key frame's time, and loops over ReadFrame while the frame time is not above the target. Each record it reads up to the target time is decoded with a TTileDecoder and, when a tile comes back, blitted. The loop condition combines the read and the time test. So the first later record is read into local variables and dropped: frameTime, x, y and the payload stream. KeyFrameAt sits in the anonymous namespace, so a caller cannot ask which key frame a time belongs to. Without that, a caller cannot look up a cached picture for it.

I plan to move the loop into one private helper that takes the key frame index, the target time, the bitmap, an optional TNextFrame to write into, and a mode that says whether the key frame's picture is already held. ComposeAt becomes a thin wrapper that resolves the key frame and uses the full-compose mode. A new public entry takes the key frame index directly, in the held mode. For records whose time is at or below the key frame's time, held mode still counts them in Records but skips decoding and blitting. The reader still has to pass over them sequentially after SeekTime, so counting them keeps Records comparable between the two paths. A second copy of the loop would be simpler to write, but it would drift from the first, so I prefer the shared helper. KeyFrameAt moves out of the anonymous namespace and is declared in the header, and part of its comment moves there as well.

The next record is returned by reading straight into the TNextFrame fields: Time, X, Y and Payload. When no next is given, a local one is used, so there is only one loop. Valid is cleared up front and set only when a later record stops the loop. Reaching the end of the file leaves it false. When ComposeAt finds no key frame, it returns an empty count, but it must still clear next->Valid, because the caller's struct may hold a stale record.

Some edge cases need care. Records with exactly the key frame's time belong to the cached picture, so the held test uses less-or-equal. A target time earlier than the first record still reads that record into next. The key frame index passed to the new entry is trusted. Whether KeyFrameTime checks its range still needs a look.

Tests should pin down several things. Composing from a cached key frame bitmap must give the same pixels as a full ComposeAt. Records must be equal in both modes, and Drawn must be lower in held mode. next must carry the first record above the time with the right coordinates and payload. Valid must be false at the end of the file and when there are no key frames.